The two reversed-argument comparison helpers in the pixel header, which compare a byte vector or a list of byte vectors against FramePixels, each take four lines to express one forwarding call. They should be compacted to one line each so the comparison block reads at a glance. Behaviour must not change.

The header declares operator== between FramePixels and std::vector<uint8_t>, and between std::vector<FramePixels> and std::vector<std::vector<uint8_t>>. For each pair there is also an inline overload with the arguments swapped that just returns b == a. These mirrors are spelled over four lines apiece, with the braces on their own lines. That makes them look heavier than the out-of-line declarations they sit between, and it breaks up the block documented as "comparisons with the byte vectors pictures are built from elsewhere".

I want each mirror on a single line and everything else identical. The signatures stay the same. They are still inline, and the bodies still forward to the non-inline overloads, so callers are unaffected and there is no ODR or linkage change. I am deliberately not turning them into templates or relying on C++20 rewritten comparisons. Either would change how overload resolution works for the sake of a layout tidy-up. In a header elsewhere I am also moving the "width x height palette indices, rows top to bottom" description so it appears once for FramePixels. No new test is needed. The existing comparisons in both argument orders should keep compiling and giving the same results.